The memory and GDI benchmark for the main window says each of its 100,000 countdown ticks repaints the countdown readout. That is no longer true: the readout now repaints only when its seconds change. The file's header comment and its GDI-growth label should state the actual repaint count, so the report does not misstate what was measured.

The header comment says the 100,000 injected ticks each repaint the countdown readout at once. The GDI bound is labelled "over 100,000 paint passes". The main window now repaints only what changes. The ticks are 100 ms apart and the readout repaints when its seconds change, so probably only every tenth tick paints, which makes 10,000 paint passes. The measurement itself stays sound: the injected clock still drives 100,000 ticks. Only the description is wrong. I will fix the wording, not add an extra invalidation to force 100,000 paints. Forcing paints would measure a cadence the program no longer has. The repaint-floor benchmark is already being relabelled as the "former cadence" for the same reason.

The numbers and the bound stay as they are: growth KiB limits and a GDI growth limit under 1 object. The label must match the real count, though. If ticks ever start on a seconds boundary other than the assumed one, the count could be off by one, which the round figure glosses over. It is worth a check that the injected clock advances by 100 ms per tick, so that "every tenth" holds.